The descriptor check judges only GET_DESCRIPTOR replies for the device descriptor and for configurations. It treats every interface descriptor as what the desktop picks drivers by. Windows also chooses drivers from interface association descriptors, using the association's function triple, and from Microsoft OS descriptor compatible IDs. Neither is judged today, so a device can reach a class driver the rules never saw. The check should record those triples as presented. It should refuse a compatible ID whose class cannot be told while any rules are set.

Today judge_descriptor_reply returns an empty verdict whenever requested_descriptor_type(setup) is zero, so vendor requests pass untouched. Inside take_configuration, every descriptor that is not an interface descriptor is skipped. PresentedDevice::interfaces therefore only ever holds interface triples. An interface association's bFunctionClass/SubClass/Protocol, which Windows uses to build compatible IDs for the grouped function, never reaches the rules. Neither does the class a Microsoft OS compatible ID stands for.

I am keeping one presented list rather than adding new fields to PresentedDevice. Association functions and compatible-ID classes are triples Windows can pick a driver by, so they go through add_presented_interface. They then share the existing cap and the existing too_many verdict, and the rule matching needs no second path. The interfaces comment in the header changes to say so. An association descriptor shorter than kInterfaceAssociationDescriptorLength is malformed. If fewer bytes than the function triple were given, I record nothing rather than read past them.

For OS descriptors, the caller also needs requested_os_descriptor(setup). The early return changes so it fires only when both that index and the type are zero. Parsing goes to walk_os_descriptor, and its failures become malformed with the offset and detail it reports. A compatible ID that maps to no class ("none") changes nothing. One that maps to a class driver adds that triple. One that is unknown gets a new verdict, Why::unknown_compatible_id, but only when rules exist; with no rules the reply is allowed as before. Tests should pin these cases: an association with a short length, an association triple appearing in the presented list, each of the three compatible-ID meanings with and without rules, and a malformed OS descriptor.